The program's X error handler is meant to sit in front of SDL's whenever SDL's video runs on X11. Today it only goes in where an app-level call asks for it. But SDL_Quit puts back the handler SDL found, so after SDL's video is restarted, or where that call never happens, SDL's handler ends the program on errors the program means to ignore. Every start of SDL's video on X11 should put the program's handler back in front.

Today the app code has a private onX11 check that compares SDL_GetCurrentVideoDriver with "x11". ignoreMessagesToVanishedWindows uses it to call graphics::keepX11ErrorHandler. The app code calls that on its own terms, apart from SDL's start-up in initializeGraphicsContext. SDL installs its own handler when the video starts and puts back the one it found on SDL_Quit, so the program's handler has to go in again after each video start. I'll move the driver check into the X11 errors unit as sdlVideoOnX11. Next to it goes keepX11ErrorHandlerForSdlVideo, which does nothing on other drivers. A videoStarted step in graphics then follows both SDL_Init paths, including the audio-failure path, and calls it before requireVisibleVideoDriver.

I'll switch forgetEachDropsFiles over to the shared check. ignoreMessagesToVanishedWindows goes away, and its callers still need a look. keepX11ErrorHandler already keeps the earlier handler when it is called a second time. The tests should check the handler after SDL's video starts, and again after SDL_Quit and a restart.